The index-lookup test only covers Jet 4 and Jet 3 files. We need a case for an Access 2010 file whose text columns use the second version of the General sort order. Scans and index lookups there must touch exactly the rows that "=" matches, and the test should pin that down.

Today AccessFilesChangeWhatTheScanChanges runs a few updates and deletes against Access-made files. For each statement it checks the affected row count and a flag saying whether the statement went by an index lookup. The Jet 4 users table case expects an index lookup for every statement shown. Access 2010 files write text columns in the second version of General. Going by the other cases, that version's keys ignore case and treat a hyphen as ignorable, so they ignore things "=" does not. An index lookup on such a key could find the wrong rows or miss some, so those text columns must be scanned.

I am adding fixedTextTestV2010.accdb with the same four statements. The text comparisons on c_user_login and c_flag_ expect a scan. The date and integer conditions expect an index lookup. Each statement affects one row. This also exercises the ACE format description and the new General2010 key order from the real file.